The test media maker can only produce files whose sound lasts exactly as long as the pictures. That means nothing can exercise how the player behaves when the audio stream finishes early and the video keeps going. We need a way to ask for a clip whose sound stops partway through while the pictures run to the full duration. We also need a test that proves the generated file really has that shape.

Today the audio encoder in MakeMedia sets the end of the tone from FSpec.Duration times the sample rate. It then rounds up to a whole frame when the codec cannot end on a short frame. So every stream ends together. I'll give TMediaRecipe a sound length, with 0 meaning "same as Duration", and clamp it to Duration so sound never outlasts the pictures. I'll also reject a negative value in the same up-front check that already refuses non-positive sizes and rates. I am not adding a separate trimming pass afterwards, because the frame-rounding logic already lives where the end sample is computed, and reusing it keeps codec quirks handled in one place.

The test builds a 4-second ClipRecipe clip with 1.5 s of sound. It checks that there are two streams and works out each stream's end from start_time plus duration in its time base. I won't assume stream order: I'll find the audio stream by codec_type. MP3 frames of 1152 samples may carry the sound slightly past 1.5 s, so that bound needs some slack. The video end and the container duration should both stay near 4 s.